`tarvex unpack DIR` gives no way to say that files already in DIR may be written over. Users who unpack again into a folder they used before need an explicit opt-in to overwrite. The usage text for unpack should advertise that option.

Today the unpack row in CommandWords accepts only --png and --key=N, and its usage string is "unpack [--png [--key=N]] DIR". Running `tarvex unpack` with no operand exits with status 2 and prints that usage line. The StatusesAndStreams test pins this text exactly. Because I am adding a --force flag to the unpack row and extending the synopsis to "unpack [--png [--key=N]] [--force] DIR", this expectation breaks and has to follow.

I keep the flag a plain switch with no short letter and no value, like --png. That keeps the usage line as one place users learn about it. The help description also gains a short note on what --force does. Unpack itself still needs a look: it must honour the flag when a target file already exists, and it should probably refuse without the flag. For unpack, this test only fixes the exact usage message and its exit status 2. Behaviour over existing files deserves its own test, one case with --force and one without.